The benchmark file that times reading a service answer leaves out one step. It covers building a JsonDocument and reading a text, UnescapeText, and the bare engine parse, but not the meta charset search that every answer goes through before it is read. That step runs on every request, so its cost should be measured beside the others. The file's header comment should also say what the file now measures.

Right now the file benchmarks JsonDocument parsing with one text read, UnescapeText over an answer with escapes, and BareEngineParseGetText as the floor. Every answer also goes through a regex search for the page's declared charset, and nothing here times it. Regex engines probably now get lent for one call at a time, since a new test has two threads each searching with their own RegexObject. If so, building and using a RegexObject per iteration is the realistic per-request pattern, so I construct one inside the loop instead of hoisting it out.

For the input I build a 1024-byte page. It starts with a meta http-equiv tag declaring charset=gbk and is padded with paragraphs cut from the existing Answer(false) helper, then resized to exactly 1024 bytes so that SetBytesProcessed reports a stable figure. Each iteration runs Search with the lazy pattern "<meta.+?charset=[^\w]?([-\w]+)" and passes SubMatchText(1, 1) to DoNotOptimize, so the capture is actually read. Because the meta tag comes first, this measures a match found early, not a scan that fails across the whole kilobyte. A ScopedInitialize for COM sits outside the loop, as in the other benchmarks, and the unit is microseconds to match them.

I need to include script/regex_object.h. The header comment should list the charset search. It should also say the bare engine parses in a heap of its own and is the floor the layers "once" stood on, because the layers probably no longer sit directly on a plain heap. No test is needed. The benchmark only has to compile and reach the capture.